Exported readings can only be saved as a legacy Excel .xls file, a chart picture, a PDF report or CSV. Many users and tools now expect the modern .xlsx workbook format, and the import side is also limited to .xls and CSV. The app should let users export the active item to an .xlsx workbook from the export menu, and also read .xlsx files back in through the existing import. The goal is round-trip exchange with current spreadsheet software without needing a conversion step.

Today on_actionExport_triggered switches on the chosen export kind. Case 3 goes to exportCsv, and anything unmatched falls through to default and does nothing. exportSpreadsheet asks for a file name, then calls xls::writeTable with a local sheetHeaders() list ("No.", "Time", "Value", "Unit", "WaveLength") and a ReadingTableSource wrapped around the data model. I want a case 4, exportXlsx, next to that path. It follows the same shape: askSaveFileName with an "Excel Workbook(*.xlsx)" filter and an "xlsx" default suffix, return early on an empty name, then call xlsx::writeReadings on the data model. On success it calls noteActiveItemExported and shows the usual success prompt. On failure it logs a qWarning and shows the failure prompt. The export menu or combo probably needs a new entry at index 4 so that case is reachable. I still need to check where that list is built.

Both writers should emit the same column headers. So I am dropping the file-local sheetHeaders and switching the .xls path to a shared readingTableHeaders(), which the xlsx writer can probably use as well. Keeping one header list also keeps import parsing consistent.

On import, the file dialog filter gains *.xlsx. readTable is replaced by a dispatcher, exchange::readWorkbookTable, which probably chooses the reader by file format and still returns an xls::ReadSummary, so the status handling does not change. Tests should pin down three things. The .xlsx export must carry the same headers and rows as the .xls export. A written .xlsx must import back into an identical item. Cancelling the save dialog must leave the item unmarked as exported.